In network mode, saving a plan under a new name leaves the survey data base record behind. The working folder then holds the new plan's .cve, .lns and .ply but no .sdb, so the surveyor details are lost. The record should travel with the plan, with nothing left under the old name.

Today, after the plan becomes D55555, the working folder holds exactly D55555.cve, D55555.lns and D55555.ply. The plan path and window title already follow the new name, and the lines file is carried over. The survey record is the one piece that does not come along. The likely cause is that the rename-and-write path handles the plan's geometry files but never writes the .sdb under the new base name. The fix is to write the survey record as part of the same save, not to copy the old file afterwards, so the new name gets the details as they are edited now. I will check this against the main-window work on how .sdb save failures are reported. In particular, a record that was never read must not overwrite a plan's file.

The test pins down the exact set of working files: the three plan files plus D55555.sdb, and no leftovers under the old name. It also keeps the existing checks. The new lines file is still not on the share, and the original plan's .lns still exists there, so the save does not touch the shared copy early.